When a folder is opened from the command line, the way the path argument is resolved lives inline in the window code. It should match the shared command-line rules. Also, starting a new load leaves the status bar showing the previous recording's trigger caption. Each load should begin from the start-up state, with no stale caption.

Right now openRequestedFolder resolves requestedFolder_ on its own. It calls std::filesystem::absolute, falls back to the raw path if that reports an error, and then passes the result through NormalizeChosenFolder. That is a private copy of how a command-line folder gets interpreted. I'd rather that rule live in one shared helper, FolderFromCommandLine, which can be tested without a window. Its behaviour still needs a look: relative arguments should resolve against the current directory, failures should fall back to the raw path, and normalization should still happen. A test should cover a relative argument, an absolute one, and a path where absolute fails.

Separately, openFolder disables fraStatus_ before the load but never clears the trigger kind. The caption from the last recording carries over into the new load. I'll call setTriggerKind with an empty QString right after disabling, so the status bar matches the start-up recording state. This probably depends on setTriggerKind treating an empty string as "no caption", which I need to confirm. A test should open a second folder after a recording and check that the caption is empty.